The planner's "start at login" setting is only exercised against an in-memory fake of the numbered entry store. Nothing checks that choosing it leaves a real start-at-login entry on disk that the desktop will run, or that the planner can read its own choice back from that entry. On Linux the setting should produce standard autostart desktop entries, one per planner file, and read them back correctly. Entries must be matched on the whole file path, reuse their own slot when the mode changes, be removed on "none", and report the usual error when all numbers are taken.

Today TPlanner::SetAutoRun and AutoRun go through a TAutoRunStore registered with SetAutoRunStore. The tests install TMemoryAutoRunStore, which keeps numbered TAutoRunEntry records holding a Program and an Arguments list. The first argument is the mode flag ("/n", "/s", "/m") and the last is the planner path. The tests seed that map by hand and read its fields directly. That shows the planner logic talks to the store correctly. It says nothing about what actually reaches a user's session at login, and those are the bytes that matter.

So I want the numbered slots to become real autostart .desktop files, named Corvalen-01.desktop, Corvalen-02.desktop and so on. The planner and its arguments go on the Exec line, with each argument quoted. I also want the tests to drive that file-writing code directly. I'll give it a folder and a program path in its constructor, so a test can point it at a QTemporaryDir and a fixed "/opt/corvalen/Corvalen40". Keeping the abstract interface with the memory fake next to it would leave the formatting, quoting and re-parsing untested. A bug in reading back an entry written earlier would go unnoticed. A small RAII helper in the test file installs the folder-backed entries and uninstalls them in its destructor, so no test can write into the real user autostart folder.

Seeding now goes through the public API instead of poking a map. The "longer path" planner, /home/Ann/Plans/Office.kvf.old, sets itself to normal first and must land in slot 01. Office.kvf must then still read conRFNONE, because a path that merely contains another is a different planner. This is the edge that matters most once entries are parsed from text. Switching Office.kvf between systray, min and max must rewrite its own file, so the count stays at two. Max reads back as normal, as it did before. Afterwards the longer planner must still report normal, which proves its file was not touched. The case-sensitivity branch stays as it is. Clearing Office.kvf must leave only Corvalen-01.desktop, with no messages raised.

For exhaustion, 99 planners each claim a slot, and the test asserts 99 files and no messages before the new one tries. The new planner must raise code 15 from routine "SetAutoRun" and still read conRFNONE. I am dropping the refused-write half of the old test. A real folder probably can't be made to refuse writes reliably; running as an administrator, for instance, ignores the permission bits. Faking it would bring back the indirection I am removing.

Alongside this, the shared test support drops TMemoryAutoRunStore and its include of ModPlannerAutoRun.h, since nothing uses them any more. The environment's network-path test and its read-only and set-read-only handling move into their own modules, with TPlannerEnvironment delegating to them. That is probably so the same helpers can be reused elsewhere, but it still needs a look to confirm who else calls them. Other tests that used the old store still need checking.

The tests should pin down the exact file names and their order. They should check that a file contains the quoted pair "/s" "/home/Ann/Plans/Office.kvf" and that a mode change keeps the file count. They should also check that whole-path matching holds against a longer path, that removal leaves the other planner's file in place, and that the 99-slot limit reports error 15 without creating an entry.